The main window's source no longer matches the project's formatter. Switch cases are packed onto one line with their action and `break` or `return`, and several short member functions are written on a single line. Running the formatter on the file rewrites large parts of it, so every real edit comes with noise, and any formatting check fails. I want this file, and the other dialog files with the same style, to already be in the form the formatter produces. Behaviour must stay exactly as it is. This is purely a layout cleanup.

Right now `OnCommand` in the main window handles every control and menu id with a one-line case. Examples are `case IDC_FORM1_COMMAND1: OnPreset(...); break;` and `case IDC_FORM1_OPTION1: SelectRenderEngine(...); Render(w); break;`. `MainProc` does the same for `WM_INITDIALOG`, `WM_COMMAND`, `WM_DRAWITEM`, `WM_CLOSE`, `WM_DESTROY` and the default. The exception is `WM_SETCURSOR`, which is already laid out over several lines. The four `MainWindow` enable and disable helpers each fit their two statements, a call into `ui::` and then `Render(*this)`, on one line. This is hand-tuned compactness that the formatter does not keep. Running it over the file expands all of these, so the checked-in text and the formatted text differ.

The reason is just that the code was written before the formatting rules were applied, or against looser ones. The fix I want is to make the source equal to the formatter's output, not to tune the formatter to match the current layout. The other dialogs, About and Custom Test, and the main window model file are in the same state. Adjusting the configuration to allow short case labels would preserve this file but fight the way the rest of the code is probably formatted. It is simpler to accept the formatter's choices everywhere and let it own layout from now on.

Concretely, every case label gets its own line. The statements go on the following lines, and the `break` or `return` on its own line after them. Each `MainWindow::` helper gets a normal braced body over several lines. Nothing about control flow changes. Each case still ends in the same `break` or `return TRUE`/`FALSE` as before, and there is no new fallthrough. The early `if (code != BN_CLICKED && code != STN_CLICKED) return;` and the `if (!w) return FALSE;` guard stay as they are. `WM_SETCURSOR` is untouched.

Trailing comments need care. The comment "at once: no window is asked to close" currently sits at the end of the `IDM_EXIT` line. After the reflow it will trail the `break` that follows `PostQuitMessage(0)`. It still sits next to the exit case and reads sensibly there. The same goes for "Enter and Esc do not close the main window" on the default case. In the About dialog, the comment about OK doubling as the cancel button ends up after the `break` under `IDCANCEL`. I will keep each comment with its case rather than lose or reword it.

The same pass touches the other files. The case labels in the About and Custom Test handlers get the same expansion. One `SendDlgItemMessageA` call gets re-wrapped to fill the line before breaking. `EnablePresetButtons` in the model file collapses onto one line because it is a single-statement free function that fits. In the Custom Test file the formatter also reorders the includes, putting `commdlg.h` ahead of `windows.h`. That one needs a look, because `commdlg.h` probably relies on declarations from `windows.h`. I should confirm it still builds, or keep the blank-line grouping that held the order if it does not.

Since nothing here changes behaviour, the existing tests should pass unchanged, and there is no new logic to pin down. The useful check is that the project builds, especially the reordered includes, and that running the formatter over these files afterwards produces no further changes. If a formatting check exists in the build, it should now pass on these files, and it would catch any drift back to the compact style.